Dragging the free edge of a docked panel in an MDI parent form goes wrong. The room the docks leave there is the MDI client window, not the form's client rect. A panel should be able to grow until that window keeps only 32 pixels, whether sizing is live or by outline, and docks on the opposite side must not move. Two other cases also need to be safe and covered by tests. A sizing hit code on a panel with no dock, floating or on a plain parent, must start nothing. A docked frame must paint without error when no theme is current.

Docked-edge sizing works out how far a panel may grow from the room its dock's form leaves. In an ordinary form that is the client rect. In an MDI parent form the usable area is the MDI client window, which already excludes the aligned panels and docks. If the limit comes from the form's client width, the edge can probably push past where the client window still exists, or squeeze the docks on the far side. The stated rule is that the edge may take everything but 32 pixels of the MDI client window, added to the panel's current size.

I want one answer to "what room is there" that every caller shares, not an MDI special case inside the sizing code. The project's utility tests cover GetClientSizeEx and MDIClientWindowOf. For an MDI parent form, GetClientSizeEx answers the client window's size. For a form being designed, or any other control, it answers the client rect, and a designed form reports no MDI client window. The sizing limit should use that helper. The alternative is to subtract the sizes of every aligned sibling by hand, but that repeats what Windows already computes for the MDI client and is easy to get wrong when several docks are present.

I also want to write down a few edge cases while I'm here. A panel can get WM_NCLBUTTONDOWN with HTLEFT, HTRIGHT, HTTOP or HTBOTTOM while it has no CurrentDock, either because it floats or because it was parented straight to a form. BeginDockedSizing can also be called directly in that state. Nothing there should capture the mouse, enter a modal drag loop or fire OnDockedResizing. The sizes must stay as they were and DockedResizingActive must stay false. The other case is painting with no theme: CurrentTheme can be null before the themed units start or after they end. DrawNCArea, with or without a DC, and a WM_NCPAINT must then leave the frame unpainted instead of dereferencing the theme.

For the MDI test I switch the fixture's form to fsMDIForm, check that ClientHandle exists, and put one panel on the Right dock as the far-side witness. For both SmoothDockedResize true and false I add a Left panel and drag its edge like a person would: a short step first, then a point well past the form's client width. Afterwards the MDI client window should be exactly 32 wide, and the right panel's window rect should keep its left coordinate. Freeing the grown panel between passes gives the outline pass the same starting conditions.

The no-dock test needs a tiny TObject with a Resizing handler that counts calls. It loops over the floating and the plain-parented panel and over the four edge codes. It uses StartsADrag both for the real message and for the direct call, then checks the counter, the sizes, DockedResizingActive and GetCapture. The unthemed test swaps CurrentTheme out with a scope guard that restores it even if an expectation fails, so later tests still see the theme.

Elsewhere, the utility tests cover the MDI helpers, and a designed form must fall back to its client rect. I still need to check the other users of the form's client size in the dock and floating code. If they also measure room in MDI frames, they probably want the same helper.